When the lock file beside an output folder cannot be created, the message ends in "unbekannter Fehler" unless the failure is a permission error. Users cannot see why it failed, for example a missing parent folder or a full disk. The message should give the system's real reason.

Right now OutputFolderLock::tryLock builds the refusal text "Neben dem Ordner %1 kann keine Sperrdatei angelegt werden: %2." When QLockFile reports PermissionError it uses systemErrorText(EACCES). In every other case it says "unbekannter Fehler", because QLockFile only reports that it failed, not errno. My plan is to try creating the file once more myself, with open using O_CREAT|O_EXCL, and take systemErrorText(errno) from that. If the open succeeds, I close the file and unlink it right away so nothing is left behind. If errno is EEXIST, someone else holds the file, and I keep "unbekannter Fehler". I also keep the permission branch as it is. I'm not reaching into QLockFile internals; a second attempt is simpler and portable on POSIX.

The test should point the lock at /proc/lumo-site and check the full message, including the system's German text ("Datei oder Ordner existiert nicht"). That text probably depends on the locale and on how systemErrorText formats errors, so I need to check both. The test should skip when /proc/self is missing. I'll also update the file's opening comment to cover the lock.